In the CPU beamforming test, the line that builds the aperture table packs a ternary on the slot count into the call, which makes it overlong and hard to read. It should be easier to follow, and the test must behave exactly as before.

In RowsGiveThePerVoxelValuesWithinTheBoundInEveryInstruc…, the apertures vector comes from one long expression. It picks events or slices depending on coherent, passes that to apertureTable(p, …) when c.apertureTable is set, and otherwise yields an empty vector of int2. Nothing is wrong with the result; the line is just dense and longer than its neighbours. The same kind of tidy-up probably applies elsewhere, such as the plane-wave scene builder, the AVX-512 r2 computation and an overlong doc comment.

I'll lift the count into a named const int, slots, and use it in the call. That keeps the conditional on c.apertureTable, and the empty-vector fallback, unchanged. Wrapping the expression across lines would shorten it but would still hide what the ternary means. No test needs to change: the existing cases should pass as they do now, because the values passed to apertureTable stay the same.